The mass plot slows down badly when a run has many vessels. For each vessel it looks through every ring record to find that vessel's releases, so the work grows with the square of the vessel count. Plotting a run with hundreds of vessels should cost roughly in proportion to their number. The plot's output, including the order in which each vessel's release marks are drawn, must stay the same.

Right now MassPlotSvg loops over the vessels of the first stretch. Inside that loop it scans the whole `rings` vector, comparing each `ring.vessel` against the vessel's name and calling AddReleaseMarks on matches. With one ring per vessel that is vessels times rings string comparisons. I want to group the rings by name once, before the loop. A `std::multimap<std::string_view, const RingRecord*>` does the grouping, and equal_range then gives each vessel its rings in logarithmic time. The views and pointers point into `rings`, which outlives the function call, so neither copies strings. A multimap rather than a map is needed because several rings might share a name, and the old code marked all of them. Since C++11 a multimap keeps equal keys in insertion order, so a name's rings are still visited in vector order and label_rows and marks build up exactly as before. An unordered_multimap would also work, but it is not guaranteed to keep equal keys in insertion order, so I'm keeping the ordered one. The change needs `<map>` and `<string_view>`.

Rings whose name matches no vessel are skipped, as before. The test should pin down scaling rather than output. It can time the plot for N and 16N vessels, one ring each, and require the cost ratio to stay well under the quadratic 256, for example below 64.